The stream engine sources are formatted by hand and do not match the project's formatter style. Includes are out of order, switch cases are packed onto one line, and trailing comment columns drift. The code should be reformatted to the standard style with no change in behavior, so that future diffs stay clean.

In the EngineTraits struct the trailing comments on name, statsBeforeImage, traceIdleStatus and traceImageRateFailure sit in a column padded wider than the formatter would choose. Running the formatter over the file pulls them in to the usual two spaces after the longest member. Related sources get the same pass. Includes are sorted alphabetically, so base/ErrorLog.h and transport/Factories.h move into place and <thread> moves after <string>. The one-line case labels in WaitForBuffer and GetStatus are split so the label and each statement sit on separate lines. The wrapped FindAdapterByDescription condition and the short GetNextReqId body are joined onto single lines, which suggests a wide column limit.

I am applying the formatter rather than editing by hand, so the result stays reproducible and agrees with whatever configuration the project uses. Nothing semantic should change. Reordering includes is the only step with any risk, because a header might depend on an earlier one. The existing build and tests should still pass unchanged. A whitespace-insensitive comparison should show only the reordered includes and the split or joined lines.